The hostile-DICOM tests disagree about what a damaged lossless JPEG file reports. The table test expects corrupt_huffman.dcm to warn that a Huffman table's code lengths cannot form a code. A separate test expects the same file to show the program's full "unsupported format" message. Meanwhile, the files that really fall back to that message are only checked for the fragment "unsupported format". The full user-facing wording should be pinned on the files that actually produce it, so the tests no longer contradict each other.

Today DamagedFilesFailWithAWarningAndKeepThePreviousImage runs each fixture through open and looks for a short warning fragment. For bad_restart.dcm and rle_bad_offset.dcm that fragment is just "unsupported format". A separate test, UnsupportedCompressionUsesTheProgramsWording, opens corrupt_huffman.dcm and looks for the full two-sentence message naming lossless JPEG, RLE and JPEG-2000. The same table, though, expects corrupt_huffman.dcm to give the specific Huffman-table diagnostic. So two tests make claims about one file that probably can't both be meant. The specific diagnostic is the useful one, so the standalone test is the one that's wrong.

I'll drop that test and move its exact wording into the table. I'll hold the message in a local const char* and use it as the expected warning for bad_restart.dcm and rle_bad_offset.dcm, which already fall back to the unsupported-format path. That way the full text, including the embedded newline, is pinned where it actually shows up. It also avoids keeping a second near-duplicate test with its own log_catcher. The loop and the check that the previous image is kept stay unchanged, so each case still proves both the warning and that nothing was overwritten. If the wording changes later, one constant needs editing. The other reader tests are being tidied along the same lines: symbolic file-type names instead of bare numbers, and merged table-driven decoder cases.